While a file is opening, the event loop keeps running inside the open. Timers, hand-off offers from a second instance, drops and desktop commands can then open, close or show dialogs in the middle of it. They should instead wait and run in order once the open finishes, with only the clock going on.

Today onTimer calls pollHandOff on every tick and then dispatches on the timer id. Opening a file spins the event loop, so the playback, start-file and splash handlers can run re-entrantly, and so can a bringForward from a hand-off. Any of them may start another open or a dialog inside the current one. I gate on m_graph->opening(). While an open is in progress, only ClockTimer falls through. StartFileTimer and SplashTimer are restarted with 100 so their work is retried rather than lost. Every other id simply returns. pollHandOff also checks opening() itself, so a hand-off offer stays in the settings flag and is taken on the first tick after the open. I chose this over queuing the offer, because the flag already persists.

dropFiles and execute need the same treatment: if an open is in progress, they reschedule themselves with a single-shot 50 ms timer. A test should send a drop and a PlayPause while a slow, broken file opens. It should check that both happen afterwards, in order: the dropped clip becomes current and plays, and exactly the two expected prompts appear.